Repricing a batch of markets, one after another on each worker, allocates fresh vectors for every market. That covers the implied probabilities, the fair values, the repriced odds and the rounding's scratch space, and it shows up as allocator churn when a batch holds many markets. I want a way to reprice market after market that reuses its memory and allocates nothing once the markets stop growing. The results must stay identical, bit for bit, to today's per-call repricing, including the same errors with the same messages, so batch output does not change.

Today RepriceAtTarget builds a RepricedMarket from scratch. It calls the vector-returning ImpliedProbabilities, resizes fair and odds inside a fresh result, and asks RoundToGrid for a new RoundedMarket. It also builds the method name as a std::string on every call, before it knows whether anything failed. Each call therefore allocates several times even on the happy path, and in a batch loop that cost repeats for every market.

I'll add an overload that takes a RepriceWorkspace holding the result, an implied-probability buffer and a RoundingWorkspace. It writes into workspace.result and returns a reference to it. The existing by-value RepriceAtTarget then becomes a thin wrapper: it makes a local workspace, runs the overload and moves the result out. That keeps one code path, so the two cannot drift, and the bit-for-bit promise comes for free. I could instead add scratch parameters piecemeal or a thread-local cache, but an explicit workspace fits a per-thread batch loop and keeps ownership obvious. The overloads of ImpliedProbabilities that write into a span and of RoundToGrid that take a workspace are what make this possible.

The danger with reuse is leftovers from the previous market. When with_fair is off, fair has to be cleared and fair_result reset to a default MethodResult. When there is no grid, rounded has to be reset. When there is one, I emplace only if it is empty and let RoundToGrid reuse its prices. Sizes change from market to market, so implied, fair and odds are resized to m.odds.size() before use. The method-name string moves into the two error paths, so a successful call builds no strings. The error messages must read exactly as before: method, a space, the status name, ": " and the reason. After a throw the workspace holds nothing useful, but the next call must still work.

The test should drive one workspace through a few hundred random markets. It should vary their sizes, mix methods, grids, modes and with_fair, include names and a target that some methods cannot reach, and compare every field against a fresh call. NaN should count as equal to NaN. It should also check that both paths throw in the same rounds with the same message.